The workbook code parses A1-style cell and area references in several places, each with its own copy: the worksheet reader's area-list parser, the writer's single-area parser, and the legacy reader's column-letter builder. The worksheet reader also has its own rule for boolean attributes that accepts only "1" and "true". These copies can drift apart and disagree on the same input. References should be parsed and written one way across the workbook code, and boolean attributes should be read by the same rule the rest of the package uses, so every reader and writer behaves the same.

At present the worksheet reader's local ParseAreas splits a "sqref" or "ref" value on spaces and splits each piece at the colon. It parses the corners with ParseCellRef, silently drops pieces it cannot parse, and swaps reversed corners so that top is at most bottom and left at most right. It feeds mergeCell refs, selection sqrefs and the dimension ref in ReserveCells. The writer has a near-twin, ParseRefArea, that handles one area and does not swap. The legacy reader spells column letters itself in AreaText. FlagValue compares the raw text against "1" and "true" only, while the package layer already has opc::OnOff for boolean attributes.

I want one shared area-list parser, a single-area parser and CellReference in the workbook A1 helpers, and each caller should use them. In this file that means dropping ParseAreas and calling ParseAreaList at its three call sites. FlagValue becomes opc::OnOff(v).value_or(false), which still gives false for a null pointer or an unrecognised value. It probably also accepts spellings the old check rejected, such as "0" and "false" read properly, and any others OnOff knows. I prefer this to keeping local copies, because the point is that every reader agrees on the same input.

The main edge case is corner order. The old parser swapped reversed corners, so I must confirm that ParseAreaList normalises them too. Otherwise a merge written as "B2:A1" could be kept with top greater than bottom. The merge filter compares corners only for equality and would not catch it. ReserveCells already returns early when bottom is less than top, so reversed input there only loses the reserve. I also need to check that empty pieces from doubled or trailing spaces are still skipped, and that malformed pieces are dropped rather than raised. In the writer, ParseArea must keep accepting a lone cell as a one-cell area. In the legacy reader, the Long casts must not change how row and column numbers are read.

Tests should pin down the following. A multi-area sqref yields every area in order. A single cell gives a one-cell area. A reversed range comes out normalised. Bad pieces are skipped. A one-cell mergeCell is ignored. FlagValue gives false for null and for unknown text, and true for "1" and "true".